Writing the references in the index pages costs more than it should. Each link to a tree item is looked up in a per-page cache keyed by a text string made from the document number and the item's path. When an index has many distinct targets, that cache keeps filling and is wiped every 4096 entries, and the full relative-link work is repeated for every new path. Link output should become cheap and steady however many distinct items a page points to. Every generated href must stay exactly the same as today, including any "#" part.

Today TKSdocumentLinks::Link remembers the page it is working for in fromFile_. It clears its map when the page changes or when the map holds more than kMostPaths entries. For each reference it splits the item at the first '#' and builds a key of the document index, a tab and the path part. It looks that key up in an unordered_map, calls DocumentLink(fromFile, documentFile, path) on a miss, and then copies the cached path plus the "#" suffix into link_, returning a reference to it. So every reference pays for a number-to-string conversion, a key build, a hash and a string copy. Every distinct path still pays for a full DocumentLink. Once an index is large the cap is hit and the cache starts over.

The waste is that the expensive part of DocumentLink depends on the page and the tree file, not on the item. Caching by item path only helps when the same path repeats. I would rather do the page-to-tree work once and then just append the item. So I want a per-document linker, TKSdocumentLinker, built from fromFile and documentFile. Its AppendLink(out, item) appends to a caller's buffer. It probably belongs next to DocumentLink so the two share their rules, and its output must equal DocumentLink for the same inputs, with the fragment passed through. TKSdocumentLinks then becomes a vector of optional linkers indexed by list position. The vector is cleared when fromFile changes, grown on demand to document + 1, and each linker is created on first use. The tab-joined key, the string map and the size cap all go, because memory is now bounded by the number of documents rather than the number of items.

I am not keeping the map with cheaper keys, for example a pair of index and string_view. That would still call DocumentLink once per distinct path and would still need some eviction rule. The per-document linker removes both problems. I also switch from returning a const reference to appending into a caller's string. That lets AppendReferences reuse one link_ member buffer, cleared per reference, instead of copying through an internal link_.

Edge cases come next. An item with no '#' and an item that is only a fragment must give the same result as before. Documents whose Data is null never reach the linker, because the lambda returns early. A linker keyed by index is only valid while documentFile for that index stays the same within one page. That holds as long as the Documents list does not change mid-run, which is worth a look. The fromFile_ check must still reset everything when the output file changes, so links are never relative to the wrong page. IsSafeLink and AppendHrefText now read link_ instead of the returned string, but their inputs are the same.

A test should compare the linker's output with DocumentLink plus the fragment for a spread of items: plain paths, paths with '#', a bare '#anchor', and an empty item. It should cover output and tree files in the same folder, in sibling folders and nested folders. It should also check that an index page written after another page in a different folder gets links relative to its own location.